Several filter classes each carry their own copy of the same mode-to-output-weight table. The copies can drift apart, and a fix to one is easily missed in the others. The ladder filter should take its weights from the shared state-variable table instead, with unchanged behaviour.

Today LadderBase::setFilterMode clears the weights and runs its own switch. It sets high-pass for mode 2, band for 3, low plus high for 4, and dry with the low, high or band shelf for 5, 6 and 7. Every other value falls to low-pass. The Morph and Metamorph filters and the Oberheim filter carry nearly the same table. I am moving all of them onto setStateVariableWeights, so the ladder should call it too. The catch is that the shared table probably also fills modes 9 to 11 with blends. The Oberheim filter used to have cases for 9, 10 and 11, and the morph filters keep their own handling for that range. The ladder has no blend modes.

To keep the ladder's current behaviour, I map any mode of 9 or more to 0. The old switch sent 0, 1, 8 and anything above 7 to low-pass. I am assuming the shared table's default also gives low-pass for 0 and 8, and that still needs checking against its definition. Negative modes pass straight through as well, so they depend on that same default.

A test should pin ladder weights for every mode from 0 to 12, including 8, 9, 10 and 11. Of those, 0, 1 and 8 to 12 should give pure low-pass.